Header controls, list views, up-down controls, spin buttons and spin edits cannot currently be created by class name through the toolkit's registration. The skinning rules for up-down, header and list-view painters also need these classes resolvable by name. They should be registered alongside the existing standard controls.

RegisterToolkitClasses currently registers TDateTimePicker and loops over an initializer list of TClassInfo pointers for TCheckBox, TRadioButton, TPanel and TRadioGroup, calling RegisterComponentClass on each. THeaderControl, TListView, TUpDown, TSpinButton and TSpinEdit are missing from registration. Meanwhile the painter rules are gaining entries keyed on TUPDOWN/TSPINBUTTON, THeaderControl and TCustomListView/TListView, so those classes have to be registered for lookup to find them. I'll include ListViews.h and UpDown.h. I'm assuming THeaderControl comes from ComCtrls.h and TSpinEdit from one of the existing includes or UpDown.h; that still needs a look.

Rather than extending the existing loop, I'll add a second initializer-list loop of the same shape. It keeps the common-control group separate and avoids reflowing the existing list. Registering a class twice may or may not be harmless, so I'll check that none of these is registered elsewhere. A test should pin down two things: lookup by name succeeds for each of the five classes, and the earlier classes still resolve.